Several test files each hand-roll the same check: skip a test when the platform keeps a short name for an entry the test expects to stand in with a long name. The wording differs between copies and never names the short name found. I want one shared way to skip, and a skip message that reports which short name caused it.

Right now the scan tests define a local SKIP_IF_SHORT_NAME macro. The zip and build tests instead write out `if (!platform_short_name(...).empty()) GTEST_SKIP()` by hand, each with its own message. The scan macro prints only the path. The build and zip copies print neither the path nor the name. So a skip on a system that generates short names gives no hint of what name the platform kept, and each new test copies the pattern again.

I'll put a macro in the shared test-support header, right under platform_short_name, and call the helper once in an if-with-initializer. That way the argument is evaluated once, including computed paths like `"C:\\KIT\\" + long_name`, and its result is reused in the message. It has to be a macro because GTEST_SKIP returns from the test body. Its GTEST_SKIP() stays unbraced so callers can still stream more text. The local name velmora_short is prefixed so it shouldn't collide with test locals. Then I'll drop the scan-local macro and the hand-written copies and switch every caller over.